The device-check list on the maintenance panel shows each device under a fixed English name, whatever language is selected. Its readings are run together in one string, spaced with double blanks, so they do not line up from row to row. The camera row reads "mean X … Y …", and the sensor row packs temperature, pressure and cover state into one cramped cell. The device names should come from the language files like the rest of the panel. Each reading should sit in its own column, so that a technician can read the list at a glance in any language.

Today `list` builds each row from `c.name`, a `const char*` in `Check`, then a tab, then PASS/FAIL from `PanelTextOf` and `c.values`, or "-" if the check has not run. Only the verdict is translated. The values use spaces, not tabs, so they stay inside one cell. `cameras` writes "mean X n  Y n", and `sensors` formats "%.1f C  %.1f kPa  cover open/closed/?" into a 96-byte buffer.

For the names I use the language texts that follow the motor names, at `TXT_MOTOR_NAME + 6` (texts 2326..2331), and index them by the check's position in `g.check`. That ties the order of `g.check` to the order of those six texts, and it allows at most six checks. I need to confirm both against the language files. I could add a text id to each `Check` instead, but a fixed base plus index keeps the table as it is. `c.name` no longer shows in the list, though it may still be used elsewhere, and I should check that. Inside the values I turn the separators into tabs, so X and Y, and temperature and pressure, each get a column. I shorten the camera label to "X"/"Y" and show pressure with no decimal. The sensor text drops the cover word, but `cover >= 0` still counts toward the pass. The buffer can shrink to 64. "no picture" and "no reading" stay single cells.

A test should check that each row starts with the translated name for its index and that a row has the right number of tab-separated fields. It should also check that a sensor pass still needs a valid cover reading.